The source panel's "Load file" works in the window. But the three "Add" commands (add metadata, add provision, add the complete file) have nowhere to go in the session. Neither do the Control+key transfers of selected sentence text into the capture fields. A NISO STS document can be read and browsed, but its records cannot be turned into provisions. The session should handle reading a source document, attaching a record to the editor's provision, and appending every record to the open collection file. That way the window only wires buttons to it, and the behaviour can be tested without a GUI.

Today the window's openNisoFileOpenDialog reads the document through a static SourcePanel::readRecords. It calls rememberNisoPath only when there is at least one record, then hands the records to the panel. The session never learns which source file is open, and it has no operation for the "Add" commands. The header also lumps "New", "Hide" and restore/delete together under one comment. newProvisionButtonPressed returns void, so it asks the save question, ignores whether the save worked, and clears the editor anyway. That is tolerable for a menu click. It is wrong as the first step of "Add provision": a failed save would silently drop the user's edited provision, and the record would then land in a blank editor.

So newProvisionButtonPressed should return bool. It returns false, and skips clearData, when the user wanted the save and saveProvisionXMLToFile came back Failed. Existing callers that ignore the result keep working. addSelectedNisoProvision uses the result. For a null record, or a refused new provision, it returns nullopt. Otherwise it attaches the record to ensureMetadataElement() and sets the language from the record's fields, both in the editor and through the workspace. It fills the four reference fields and returns the save outcome. With onlyMetadata set it skips the new-provision step, so it updates the provision currently being edited. I keep reading inside the session as readNisoDocument, with the workspace clock passed to the parser, so record dates follow the session's clock instead of the wall clock. openNisoDocument records m_nisoFileName in every case but calls rememberNisoPath only when there are records, the same rule the window applied.

"Add complete file" is a bulk append of stored provisions to the collection file. It should not touch the editor's provision. With no open file it returns NoFileOpen. Otherwise it passes clock, ids, term data and progress hooks to a collection-level routine, then reports one of three outcomes. A cancellation leaves the file untouched and no error is reported. A failure is reported through the editor. On success loadFileToGUI reloads the file, which should show provision 1. The ProgressHooks parameter needs the model/progress.h include.

The window's dialog code moves into a separate source file along with the new transfer and add handlers, and the panel loses readRecords and gains a records() accessor. Tests should pin down these points. A failed save keeps the editor's provision and returns nullopt. A document with no records does not update config.ini but does set nisoFileName. Cancelling "Add complete file" leaves the file byte-identical. After a successful bulk add, provision 1 is loaded.